The PCM store, like the other speech kernels, compiles either its SSE2 path or its scalar path depending on the target, never both. So nobody can check that the two produce the same bytes on the same samples. The decoder's speech output must not depend on which build it comes from, and some builds deliberately use the plain kernels. I want both versions of the PCM store available side by side in an SSE2 build, so a test can compare them bit for bit.

Right now StorePcmSamples mixes the two paths in one body. Under __SSE2__ it packs eight samples per iteration with RoundFour and _mm_packs_epi32. A scalar loop then finishes the remainder by converting each sample through ToPcmSample and writing it low byte first. On an SSE2 target the scalar path only ever sees the tail, so its handling of full blocks is never run against the packed path. I will split the function into StorePcmSamplesPlain, which is the scalar loop over the whole count, and StorePcmSamplesSse2, which is compiled only under __SSE2__ and hands its tail to the plain version at the right offsets. StorePcmSamples then picks one of them from CLIPNOTE_SPEECH_SSE2_KERNELS in kernel_choice.h. Gating the choice on a shared macro, not on a raw __SSE2__ check, lets a plain-kernel build (CLIPNOTE_PLAIN_KERNELS) force the scalar path even on x86. It also keeps the choice the same for the correlation and adaptive-tap kernels, which I am splitting the same way. Both new functions need declarations in pcm_conversion.h, with the SSE2 one behind __SSE2__.

The test should call both versions on the same float pool. It should use counts around the eight-sample step: 0, 1, 7, 8, 9, 15 and 17, plus a full frame and a long run. Guard bytes past the end of the output catch any write beyond 2*count. Inputs should include out-of-range, half-way and NaN values, so saturation and rounding in the packed path are checked against ToPcmSample.